When another program replaces the lesson's running PDF, the camera's next pages silently go to a different file. The teacher is never told where they went. A failed write also drops the running document, so the next capture starts a new one. The lesson should stay in one document, and the teacher should be told by name when its pages move to another file.

Today RCamera keeps `m_pendingPdf` as a set of job ids. In `saverFinished` I learn only the path the saver actually wrote, not the path I asked for. If the save worker wrote somewhere else because the running PDF was replaced, I can't tell, and `m_strRunningPdf` keeps pointing at the old name. On failure the code clears `m_strRunningPdf` when the error is non-empty and the path matches. That breaks the lesson into pieces over a transient error.

I'll turn the set into a QHash from job id to the requested path. I record the path that `saveDocument` reports in `cameraImageCaptured`. When a job finishes, I look up the requested path and erase the entry. On success, if the written path differs from the requested one and the requested one was the running PDF, I adopt the new path and emit a new signal, `sCaptureMoved`, carrying the file name. The scene shows a notice for it. On failure I keep the running document, so the next page retries it. I compare against the running PDF so that jobs started before a path change don't rename the lesson. Tests should cover both cases: a replaced running PDF leads to exactly one notice and a new running path, and a failure leaves `m_strRunningPdf` unchanged.